Today a channel poll knows nothing about the connection it came on. When a client goes away, its parked poll keeps its slot, and a message handed to it can be lost. Polls should know their caller's connection so these cases can be handled.

Right now CallContext carries only the session id and the transport kind. The channel core cannot tell whether a parked consume still has a live client behind it, and it cannot tell where that client comes from. The other parts of this work depend on that: per-address caps, handing a message back when its answer cannot be written, and unparking a poll whose connection has closed. So CallContext gets a shared_ptr to a ClientLink. It stays empty for calls made in the process, and the TCP and HTTP handlers fill it in.

The channel test fixture builds its CallContext with two fields and dispatches through MethodTable directly. I'll give the fixture a `link` member that is null by default, so existing tests still behave as in-process calls. Tests can then set a link before a call to simulate a remote connection and its going away. Those tests should pin down that a gone link frees the parked slot and that its message returns to the queue, though that probably belongs in later tests.